The pressure pen (--pen) only works on Linux today. On Windows the tablet can only drive the mouse, so drawing programs get no pressure. We want --pen to give a real pressure pen on Windows 10 version 1809 and later, placed on screen the way the mouse is, so that --fit and --monitor work with it there too. On older Windows and under Wine, --pen should say in one line that this Windows cannot do it, and the tablet should drive the mouse instead. The fake Windows used by the tests has to support all of this, and it must also let the frame benchmark run without logging.

The fake Windows layer knows kernel32, ntdll and advapi32 as module handles. GetModuleHandleA answers only for kernel32 and ntdll. GetProcAddress hands out CancelSynchronousIo, wine_get_version and the registry functions, and gives null for everything else. The pen on Windows will be the synthetic pointer device in user32. The program has to look up CreateSyntheticPointerDevice and InjectSyntheticPointerInput at run time, because older Windows and Wine lack them. So the fake must answer "user32.dll" with a handle of its own, and it must find those two names in it only when a test asks for it. I'll add a penFunctions switch to the Script for that, off by default. That way every existing test keeps seeing a Windows without a pen, which is the Wine and pre-1809 case the fallback depends on.

I'll put the two fakes beside FakeCancelSynchronousIo and return them through GetProcAddress the same way. That is cleaner than trying to define the real user32 exports, which the header would clash with, and it matches how the program will reach them: by a looked-up pointer, never by link. The create fake makes a new Pen handle when the script's penCreated is true. Otherwise it returns null and sets ERROR_ACCESS_DENIED, so the program's failure path can be tested. The inject fake takes its answers in turn from an injections deque and falls back to success once the deque is used up, like openResults elsewhere. Both calls go into the log under the handle's name, so a test reads "pen1" rather than a pointer. User32, like the other module kinds, is named without a number.

A test can only pin down what the program injects if the log shows the whole frame. So Text(POINTER_TYPE_INFO) writes every field of the pen info and its pointer info. It names the known flags without the POINTER_FLAG_ prefix and prints any leftover bits as a number, or 0 when there are no flags, so an unexpected flag still shows. PT_PEN, POINTER_FEEDBACK_DEFAULT and PEN_MASK_PRESSURE get their names, and anything else prints as a number. The header needs NTDDI_VERSION set to 1809's value before windows.h, or MinGW will not declare these types.

With the pen placed on screen, the pixel position matters. The virtual screen's origin has been fixed at 0, 0. A monitor set left of or above the primary one gives a negative origin, and that is where mapping bugs hide. So SM_XVIRTUALSCREEN and SM_YVIRTUALSCREEN will read the script's virtualScreenAt, defaulting to 0, 0 so current tests do not move. The size stays 3200 by 1080.

There is also a benchmark for the cost of one frame. It should time the program's own work, not the fake's string building. So a recordCalls flag, true by default, makes the inject fake, SetCursorPos, mouse_event and Sleep return success at once without logging. Sleep still has to act on INFINITE, because that is how the main thread's end is reached. Only finite sleeps are skipped.

The tests should pin down the following. The lookups in user32 are logged with what they found. A refused CreateSyntheticPointerDevice is logged and makes the program fall back to the mouse. The exact frames are injected for proximity, press, move and release, the tip goes up before the pen leaves at every end, and a failed injection is handled. Placement is checked against a virtual screen whose origin is negative. Existing tests, which leave penFunctions off, should still pass and show the mouse as before.